The representative page has tabs for brand sales, collections, regional ageing and catalogue searches, but no way to review a representative's orders or see which customers are connected right now. Add a "Plasiyer Sipariş Analiz" tab: pick a start and end day, press "Getir", and list the orders with a total and count, with the selected order's product lines below. A "Sipariş Aç" action on an order should reopen it. Add an "Online Müşteri" tab listing customers with an open session in the current company, refreshed by "Yenile". Both lists should respect the user's representative filter and export to Excel.

Right now the TPlasiyerSayfasi constructor builds a tab widget with brand sales, collections, a regional tab and "Arama Sorgulama". Only the search tab has date pickers. They come from a local tarihKutusu lambda that captures the arama widget as parent and sets a calendar popup with the dd.MM.yyyy format. I need the same pickers for the new order tab, which goes before the search tab. So I move the lambda to the top of the constructor and give it a parent parameter. The search tab then calls it with arama, and its dates behave as before.

The order tab is master and detail in a vertical QSplitter. The upper TListeSayfasi shows the order columns the analysis returns: region, order number, customer, time, shipping type and company, integration number, approval and representative flags, the grand total, the message and the reply. The grand total is summed and exported to Excel. The lower grid, under a "Stok Bilgileri" label, shows the stock lines. For the lines I have two options. I can query once per current-row change, or I can fetch all detail rows for the same representative and date range once in siparisGetir and filter them in memory. I choose the second. siparisAnalizDetay runs once per "Getir". The static TPlasiyerAnaliz::siparisSatirlari then picks one order's rows each time cariSatirDegisti fires, so moving through the grid costs no database trip.

If the order query comes back empty, I skip the detail query. m_siparisDetay keeps its old contents, but with no current row the order number is empty, so the lower grid should show nothing. The count label uses tr with %n, so plural forms work.

"Sipariş Aç" goes on the order grid's context menu. The page shouldn't depend on the order-editing code directly. Instead it holds a std::function returning an ISiparisServisi, declared through core/Servisler.h, and whoever creates the page wires it. siparisAc returns false if there is no current row, no service, or the service reports no change. On success it runs siparisGetir again, because the reopened order should now show as waiting for approval, and puts the cursor back on the same row index. The row is restored by index, so if the reload reorders the grid the cursor could land on another order. That probably needs a look at how the query sorts.

The online tab is simpler: a "Yenile" button, a grid of customer, IP, terminal, version, query count, active minutes, session start and period, and a count label. onlineGetir passes the representative filter and a company name from a new sirket callback, with an empty string if the callback isn't set. The header comment says the company is CompanyBr. The header also needs the new members, a QLabel forward declaration, and the ISiparisServisi forward declaration.

Tests should check several things. siparisAnaliz returns every column the grid binds. A NULL representative returns all orders while a different one returns none. Both boundary days count as whole days, so 23:59 on the end day is included and midnight of the next day is not. SEVKTIPI reads as "ACİL SEVK" or "NORMAL SEVK". The detail returns its columns, and each order's lines come back only for that order, ordered by product name. The seed data should include open, closed and other-company sessions so onlineMusteriler has real cases to filter. A UI test helper that selects a pcPlasiyer tab by its title will let page tests drive the new tabs.